The painting header declares RedrawWindow and its RDW_ flags, but the call only half works: it ignores the region and some of its own flags. Callers could wrongly rely on it. Drop it so the painting interface offers only what really works.

RedrawWindow returns FALSE for an unknown window. Otherwise it maps its flags onto simpler calls: RDW_INVALIDATE becomes InvalidateRect (erasing only when RDW_ERASE is set), RDW_VALIDATE becomes ValidateRect, and RDW_UPDATENOW becomes UpdateWindow. It ignores the HRGN argument. RDW_ERASENOW and RDW_ALLCHILDREN are defined but have no effect. So the declaration promises more than the code does. I could make it complete by adding regions, child windows and immediate erase. That is real work, and I expect nothing uses it, though a project-wide search must confirm that first. The other trims in this round, such as unused GDI+ entry points and GetClientRect, follow the same idea.

I'll remove the flag macros and the declaration from the header, and the definition from the implementation file. Any remaining caller will then fail to build, which is the check I want. Tests should confirm the project still compiles, and that InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect behave as before.